The GIF palette conversion helper takes a bare function pointer and an untyped `void*` context. Its only caller has to wrap `ColourConversion::convert` in a capturing-free lambda and cast the context back. This is awkward and loses type checking. The helper should take the colour conversion directly and state plainly that it turns the palettes into sRGB, with no change in output.

Today `withPalettesConverted` copies the GIF up to the first frame's end and adds a trailer. It then runs the global palette, if `gif[10]` declares one, and the first frame's local palette through a caller-supplied `convert(rgb, count, context)` callback, in place. The renderer is the only caller I know of. It passes a lambda that casts `context` back to `const ColourConversion*` and calls `convert(rgb, rgb, count)`. That generic callback shape buys nothing, and the `void*` cast is an easy place for a mismatch to hide.

I'll rename the function to `withPalettesInSrgb`, take a `const ColourConversion&`, and call `colour.convert(palette, palette, count)` directly on each palette. The header then needs to include the colour header, and its comment should say the result is in sRGB. The renderer call becomes a one-liner passing `*facts.colour`, which is already checked for null just before. The palette offsets, the 3-bytes-per-colour counts and the first-frame truncation stay exactly as they are. The behaviour should be unchanged, so existing rendering tests for tagged GIFs ought to keep passing. A test should still confirm that both global and local palettes get converted and that an absent palette is left alone.